PseudoRemap reads its mapping file with a plain stream open. If the name points at a named pipe or a device, the call can block forever or read a stream that never ends. The map should only be taken from an ordinary file, and no more than one map's worth of it should be read. A file shorter than the table should still be refused with the same message. The change should be consistent with how the other file readers in the project are being hardened.

Today PseudoRemap opens sFileName with std::ifstream in binary mode and reads kMapFileBytes into a char array. It refuses the file if the stream is bad or gcount is under kMapTableBytes, then copies the first kMapTableBytes bytes through an unsigned char cast into the table. The ifstream accepts whatever the name opens, so a FIFO or a character device makes the read wait or keep going. The project's fileio/SafeFile.h helpers are the shared answer here, and other readers (mesh, feature files) are moving onto them. So I'll use openRegularFile, which also reports a size I don't need, wrap the descriptor in FdCloser so it closes on every throw, and call readUpTo with the buffer's size, which caps the read at kMapFileBytes.

I'll make the buffer uint8_t so the copy into table needs no sign-fixing cast. A negative fd becomes "cannot open" and a count under kMapTableBytes becomes "mapping file too short". A negative return from readUpTo also lands in that second check. That way a read error and a short file are still both refused. <cstdint> replaces <fstream>.

Tests should pin down these cases:
- a 768-byte file maps fine, with the last byte ignored;
- a shorter file fails;
- a longer file reads only the first bytes;
- a FIFO path fails promptly instead of hanging;
- a missing file fails to open.

In every failure the catch path should leave LastError as it does now, which still needs a look.